Several decisions in the desktop front end are buried inside Qt widget code and can only be checked by driving real windows and dialogs. These include which stages count as "a backup is waiting to be restored", the wording of the close question, the summary shown before restoring from a backup file, how a settings field is read as a number, and the caution colours. I want this logic available as plain, Qt-free code that unit tests can exercise directly. The windows and dialogs must keep behaving exactly as they do now.

Today `UpgradeWindow` owns three pieces of logic that have nothing to do with widgets. `BackupAwaitingRestore()` compares `m_core->Stage()` against two private constants, `kStageUpdate` (2) and `kStageRestore` (3). `ConfirmCloseWithBackupHeld()` picks `kFmtCloseBackupNotKept` when `m_keptPath` is empty and `kFmtCloseBackupKept` otherwise. In the not-kept case it fills in `kBackupFile` and the kept error, falling back to `kReasonUnknown` when that error is empty. `ConfirmRestoreFrom()` builds the informative text itself. That text has four parts: `kRestoreFromSaved` followed by the file's last-modified time as `yyyy-MM-dd HH:mm:ss`, the path, a summary line from `kFmtRestoreFromSummary` (record count, the slot numbers joined by ", ", and the file size), and, only when `InspectBackupFile` reports a problem other than `kNone`, a line with the path, a space and `DescribeProblem`. Elsewhere, `CSettingDlg::ReadUnsigned` accepts only plain digits that `toUInt` also accepts, and returns 0 for anything else. The caution label header defines its own BGR colour constants, and the settings dialog header defines `kPortNoMaxChars`.

None of this can be tested without a `QApplication` and a live window. My plan is to move each decision into an app-layer unit that takes and returns `std::string` and ints, and to leave the Qt classes as thin adapters. The closing check becomes `BackupAwaitingRestore(m_core->Stage())` from `app/close_guard.h`. The close question becomes `CloseQuestion(keptPath, keptError)`. The restore text becomes `RestoreFromSummary(path)`. `ReadUnsigned` forwards to `ReadUnsignedField`. The constants move to `app/caution_colors.h` and `app/setting_fields.h`, which the Qt headers include so existing users still compile.

I could instead keep the helpers as Qt functions on `QString`, but QtCore would then remain a test dependency. Converting the native path separators is a presentation detail, so I keep `QDir::toNativeSeparators` in the window and pass the already-native path into `CloseQuestion`. The window then no longer needs `QDateTime`, `QFileInfo` or `backup_file_info.h`. The `BackupAwaitingRestore` declaration leaves the window header, and the `ConfirmRestoreFrom` comment there should point at the new summary function.

Dropping Qt brings some risks. The `%1`/`%2` placeholders were filled by `QString::arg`. The multi-argument form fills everything in one pass, so a kept error or path that itself contains "%2" is not substituted again. The replacement substitution must keep that property. The last-modified time has to come from the standard library and be shown in local time, as `QFileInfo::lastModified()` did. I also need to check how an unreadable or missing file behaves. `InspectBackupFile` presumably reports that as a problem, but the date part still has to produce something sensible. For `ReadUnsignedField`, the old rules are that sign characters, surrounding blanks and empty text all give 0, and a value beyond what `toUInt` accepts also gives 0. Whatever the new parsing does, it must keep those cases and the final cast to `int32_t`.

Everything else has to stay the same. `closeEvent` still ignores the event when `CanClose()` is false or when the user declines. The message boxes keep their captions, their Yes/No buttons and No as the default. `setInformativeText` now receives the converted summary string, with its newline-separated lines unchanged.

Tests should cover the following. `BackupAwaitingRestore` is true for exactly 2 and 3 and false for neighbouring stages. `CloseQuestion` needs three cases: a kept path, no path with an error, and no path with an empty error, which must yield the unknown-reason text. It should also be checked with an argument containing a percent placeholder. `RestoreFromSummary` should be tested with a well-formed file (count, comma-joined slots and size, no problem line) and with a damaged file (problem line present). `ReadUnsignedField` should be tested with "123", "", "+5", " 5", "5 ", "abc" and a value too large for 32 bits.